Reading a vertex file gives back the mesh only once the whole file has been read, so whoever draws or processes the mesh sits idle for the full read, however large the file. I would like to start on the triangles while the file is still being read: receive them on my own thread, in the file's order, in batches as soon as they are available, and still get the complete mesh at the end. Errors should surface the same way they do now. It must be possible to abandon a read midway without hanging. The plain one-call read should keep working.

Today ReadVertexFile is a single blocking call. It makes a counting pass to size the arrays exactly, then a pair pass that fills corners and normals. ReadVertexParts runs both passes over line ranges through RunParts and only builds and returns a VertexMesh at the very end. A large file is cut into four parts per thread, with at most four threads, and a small one is read by the calling thread alone. Nothing reaches the caller before the last part is done. Even if I exposed progress, the parts are far too coarse to follow closely: with one thread, a whole file arrives in four lumps.

I want a reading object that starts its own thread when it is constructed, from a path or from bytes in memory. It would have a Take method that the consumer calls once on its own thread. Take hands each run of triangles to a callback, in file order, then returns the mesh. The callback should run on the consumer's thread rather than on the reader threads. A callback fired from the reader threads would arrive out of order and force locking onto every user. A future of the whole mesh would not solve the waiting at all. To let runs flow early, parts become about a megabyte each, still at least four a thread and capped at a fixed maximum. The first counting pass is still needed before anything can be allocated, so the mesh arrays have to be in place before the first part is handed over. ReadVertexParts therefore fills a mesh and a list of part ends passed in by reference, instead of returning a mesh.

The edge cases are mostly about boundaries and failure. A triangle is complete only once the part holding its second line is read, so each part's end is the pieces so far halved, clamped to the triangle count. That halving also drops a trailing unpaired line. After a failure, no further run may be handed over, and the passes should stop opening parts early. Take still throws FileException or std::bad_alloc as before. A reading that nobody takes must be given up, and the destructor must wait for its threads. A thread that could not be started has to be handled without a join on an empty std::thread. ReadVertexFile stays as a thin wrapper with the old behaviour.

Tests should check that the concatenated runs equal the returned mesh, arrive in order, and split cleanly at part boundaries where a triangle straddles two parts. They should also check that bytes in memory with an explicit part count match the file path. Errors should reach Take with no run after them. Destroying an untaken reading, including one that is mid-read, must return promptly.